The command-line test suite has grown case by case and now checks several behaviours more than once. Some of the repeats are slow ones: a scan across an address range that finds nothing, and a watch on a line that never answers. Others restate a refusal or a message that a neighbouring case or a lower-level value test already pins. I want the suite trimmed to one clear case per behaviour, so it runs faster and a failure points to one place. Every behaviour it covers today should still be covered by at least one test.

The scan, interrupt and script-validation tests in this file are table-driven through INSTANTIATE_TEST_SUITE_P, and the neighbouring CLI and value-checker files follow the same pattern. Over time the tables have gathered rows that overlap. In this file the candidates are BoardOutsideTheRange (a board at 2A, a sweep of 01-10, exit 1), WatchTermOnASilentLine (a no-reply fault with TERM sent), the extra junit check for the failure message text in AFailedStepSaysWhatDifferedAndStopsTheRest, and the UnknownCommand and ExpectKeyTheCommandLacks rows of the invalid-script table.

Cost and coverage are what I weigh. An empty sweep has to wait out a timeout at every address, so it is probably among the slowest rows, and an interval-0 watch on a silent line spends its time waiting for replies that never arrive. The message checks are cheap, but they fix exact wording that is probably already asserted where it is produced. The failed-step test still checks run.out for what differed and checks the counts in report.xml. So I am dropping whole rows or single assertions. I am not loosening what the remaining ones assert, and I am not merging rows into broader cases, because a merged case would fail less clearly. I also leave every row's expected text unchanged.

The edge cases are the behaviours that could lose their only test. Before I drop a row, I still need to look for another test that covers a scan ending with no board found (exit 1), a watch ending on a silent line, a send naming a command that does not exist inside a script, and an expect key the command lacks. If any of these turns out to have no other cover, that row stays. The same check applies in the other files. In the value-checker table, stepper-test freq "0" and new address "FF" remain as refusals, which lets the matching CLI row and the "00" row go. The ShownValue test keeps the full-width cut, which still shows the ellipsis. The CLI tables keep one typo suggestion (the subcommand one) and keep the --addr and missing-port statuses.

A few things change alongside. Dropping the send_data assertion in JsonCarriesTheSameFacts leaves the result, device error code and exit status checked. The cstdlib include in that CLI test file looks unused once the cases go, so I remove it, though I should build to confirm nothing else there needs it. Test names in the value-checker table are generated from the row index, so removing rows renumbers the parameterised names that follow. Any filter or expectation that refers to those names by index probably needs a look.

The suite that remains should pin one case per behaviour: scan results and conflicts, TERM and INT handling during waits, step failure and skipping in the junit report, script position-prefixed errors, and the strict value ranges at their edges. After trimming, I would run the whole suite and compare its wall time and pass count against the current run.